When an MCP server's targets are narrowed, the history list still describes the change as a save, even if the only effect was taking the server out of some tools. The entry should name what actually happened. A save that only removes the server from tools should read as a removal from those tools. A save that adds tools and drops others should mention both. Without this, the history misleads anyone trying to find out why a server disappeared from a tool.

The history summary for a catalog save probably comes from the entry's kind, name and target list alone. So re-saving brave-search with fewer targets produces a "Saved server … for …" line that hides the removals. The summary should come from what the save did per tool. If every change is a removal, it reads "Removed server brave-search from OpenCode and Cursor". If some tools are written and others dropped, it reads "Saved server brave-search for Codex; removed from Claude Code". A tool that stays a target and whose config does not change, like Claude Code in the narrowing save, should not be named. Tool names are joined with commas and a final "and", as the existing first-save summary already does. I will reuse that wording rather than invent a second style.

The test creates the server for three targets, then narrows it to Claude. It checks that the newest history entry is the removal wording and that the one before it keeps the original save wording. It then swaps the target to Codex and checks the mixed wording. All three strings are exact, so the joining and the "; removed from" form are pinned down. These tests need a response-parsing helper, and the same local body_of is repeated in other route tests. I will use the shared server_test::body_of instead of keeping a private copy here.